Opening and saving a document reports failure through two channels: a finished German sentence in an error string, and a separate last-failure code and errno kept on the document. Callers have to use both, the code can be left over from an earlier call, and the low-level file routines have to produce German text themselves. What is wanted is for each open or save call to hand back a structured description of what went wrong: file error kind plus errno, or a parse problem. The wording is then left to whoever shows it, and tests can check codes instead of message text.

Today OpenDocument calls ReadWholeFile, which returns both an errno and a German reason string. The document then maps that errno to a FileFailure: ENOMEM becomes kOutOfMemory, EINVAL becomes kNotRegular, anything else becomes kSystem. A parse failure becomes kFormat, and FileMessage wraps the reason into "Die Datei … kann nicht gelesen werden". SaveDocument receives a FileOutcome from WriteFileAtomically, copies it into m_lastFailure and takes the file identity out of the same struct. So failure information lives partly in a string, partly in document state that persists until the next call. The text is also assembled from DescribeErrno deep in the file layer.

I want one per-call out-parameter that carries the file fault and the parse fault separately, with no text. The file layer already knows best what happened. ReadWholeFile can report a not-regular file as its own kind (still carrying EINVAL) and everything else as Errno with the value. WriteFileAtomically can report LockTimedOut (errno 0) or Errno directly. Its success output then shrinks to just the written FileIdentity. I could keep FileOutcome and only drop the strings, but that still mixes the identity with the failure. Keeping m_lastFailure on the document would keep a stale-state accessor around for no gain. So LastFailure, LastErrno and the member go, and DescribeErrno leaves the file layer. Out of memory stops being a separate kind; it is simply Errno with ENOMEM, which is what the header comment should say.

Edge cases: the fault must be reset at the start of both calls, so a success never leaves old values behind. In the bad_alloc handlers I reset it again before setting the ENOMEM file fault. Otherwise a parse fault filled in partway could sit next to the memory fault. The document must still stay untouched on failure, which the existing ordering already gives: fresh store, move only on success.

Other places have to follow. ParseDateStoreFile must take the parse-fault member instead of a string; its definition still needs a look. The header swaps file_io.h for the headers that define the faults, the identity and the lock. Every caller of OpenDocument, SaveDocument, LastFailure or LastErrno has to be found and moved to the new out-parameter. Whatever shows messages to the user probably needs its own formatting of these faults, German wording included. The tests stream the fault into assertion messages with `<< error`, so the fault type probably needs an output operator.

Tests should pin down the codes. A 300-character name on save should give kind Errno with ENAMETOOLONG. Reading a named pipe should give the not-regular kind. A corrupt file should give a parse fault with the file fault left empty. A successful save after a failed one should leave the fault cleared. The interrupted-save test has to pass a FileFault to WriteFileAtomically instead of a reason string. The German wording should be checked where it is now produced, not in the document tests.